When a new file cannot be created because its folder refuses new entries (as /sys does, even to root), the failure today reads "permission denied" with the file's path. The message should instead say the folder is not writable and name that folder, so users know what to fix.

Today the writer creates its new file beside the target and only learns of the refusal when that creation fails. The error number then becomes a generic "permission denied" attached to the target path. The file itself does nothing wrong, though. The folder is the obstacle, and a user reading the message would probably go looking at the file's permissions instead. Since the writer now does its work through a handle of the target's folder, it can tell the folder's refusal apart and word it as "folder not writable" with the folder's path. I prefer that to just adding the folder to the old text, because the cause itself changes.

The test should pin the exact phrase, folder not writable: '/sys', rather than loose words. The sysfs case holds even when the tests run as root, and it stays guarded on /sys/kernel existing. Callers that forwarded the old cause text, like the workbook writer, need to switch to the writer's full error text.